The AS-AD cache test only checks that repeated axes give the same samples and that a zoom resamples. It does not prove the samples come from the cache. A model change could be re-sampled quietly on every call, and the test would still pass. The test should show that a cached curve ignores a model change until the cache is cleared, while an uncached call reflects it.

Today CacheKeepsSamplesForTheSamePeriodAndRaster calls ComputeAsAdCurves with the same period and axes twice and compares the last Y of AD(12). That equality holds whether the cache serves the samples or the function simply recomputes identical values. So the test cannot tell a working cache from a cache that is never read. To make the distinction visible, I need an input the cache key does not cover. A model parameter is the natural one, because the test name says the key is period and raster.

I copy the model and raise par::GAut for period 12 by 100, which should shift the demand curve horizontally. I then compare the last X of AD(12). With the cache it must equal the first result's X. With nullptr it must differ. The nullptr check also ensures the parameter change really moves the curve, so the cached equality is not trivially true. The existing zoom and band checks stay after this and keep using the original model.